The main window is fixed at one size and shows nothing of the input image. A user has only the numbers in the info box, and a split grid, crop rectangle, merge layout or pyramid tiling can only be checked by running the job. The window should show a preview of the loaded image beside the existing controls. It should draw what the selected mode will do, follow edits to its fields, and let a crop be set by dragging. The window should become resizable so the preview can grow, while the controls keep their column. Switching modes must not leave a stale picture behind.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), so the form is exactly the controls' column and cannot grow. The status bar is placed at a hard-coded y of 589 with width kClientWidth. The destructor is defaulted. SelectPanel clears the input info when it enters multi-select, or when a single image no longer applies, and marks MainEngine.InInfo.ImageIsOk false. Nothing visual goes with that state, so nothing else needs resetting.

I want a preview pane to the right of the column, made on a worker thread by a PreviewJob member (Previewer) and shown by a PreviewPane widget. That means the fixed size has to go. I set a minimum of kClientWidth plus the pane's minimum side plus a 12-pixel margin, so the pane never collapses below something drawable. I give an initial size of kClientWidth plus kPaneWidth. I could have wrapped everything in layouts, but every control is placed with absolute geometry, and rewriting that is far more churn. A resizeEvent override that places only the pane and the status bar keeps the column untouched. The pane sits at x = kClientWidth, 8 pixels down, and stops 8 pixels above the 19-pixel status bar. The status bar now takes its y from height() - 19 and spans width(). StatusBar becomes nullptr-initialised, as does Preview, because resize() runs before either exists and the guard in resizeEvent depends on that. BuildPreview runs before the status bar is made, so the pane exists when the first real layout happens.

Thread lifetime is the main hazard. If the window is destroyed while a preview is still decoding, the job may report into a pane or timer that is already gone. So the destructor calls Previewer.Cancel() explicitly. The job probably joins its thread there, and it runs before Qt deletes the child widgets.

Mode switches need care. Going into multi-select (merge) invalidates the single image. I cancel the running job, clear the picture and message, and reset the merge layout, so the old image does not sit under a merge overlay. When a single-image panel drops its input, only the message is cleared. At the end of SelectPanel I call UpdatePreviewOverlay so the overlay matches the panel now showing. Elsewhere, the split/resize/merge fields, the crop fields, pyramid tile and checkbox also trigger the overlay update. A crop drag writes back into the crop fields. A 40 ms timer polls the job.

Tests should pin down several things: the minimum width and the starting size; that after a resize the pane and status bar geometry follow the stated arithmetic; that switching to merge leaves an empty pane and an idle job; and that destroying the window mid-preview does not crash.